Turning the Lat/Long lines off does not always give back the map that was under them. If the scale bar is drawn over the lines and the lines are removed first, the lines paint their saved map over the bar, and removing the bar later brings line pixels back. The corners of the 3×3 city marker drawn with the lines are never restored. City dots or the current marker switched while the lines are up come back stale. The overlays should come off in any order and leave the map as it now stands.

Today `show_latlong_lines` saves the pixels under the city pixel, the meridian, the opposite meridian, the dash and the parallel into `lines`. It then fills a 3×3 marker over the city without saving anything first. `erase_lines` walks those buffers last to first and `plot`s each colour straight onto the screen, so a pixel covered twice ends up with the map. That only holds while nothing else has been drawn on top. The scale bar also keeps the pixels it covers. Draw the bar over the lines, remove the lines, and `plot` writes old map colours through the bar. When the bar later comes off, it restores the line colours it captured. The marker's centre cross is put back through the city pixel, meridian and parallel buffers, but its four corners keep the marker colour.

I want one shared rule for covers that keep pixels. When a cover puts a pixel back and a later cover hides that pixel, the colour goes into the later cover's kept image and does not reach the screen. The new map-covers module gives me `cover_drawn`, `cover_removed` and `put_back_under_cover`. Each cover supplies a lookup that says where it keeps the pixel at (x, y). For the lines that lookup is `kept_under_lines`. It has to return the first colour saved at that point, because that is the map under every part of the lines. So it checks the buffers in the order they were filled: city pixel, meridian, opposite meridian, dash, parallel, and last a new `under_marker` buffer. It returns null once the lines are not shown. `erase_lines` then swaps `plot` for an `unplot` that goes through `put_back_under_cover`.

The marker needs its own nine saved pixels. I read them just before the fill, after the parallel is drawn, so they hold the lines and not the map. Because the marker went on last, it comes off first in `erase_lines`, and the older buffers then carry the map back out. `cover_drawn` is called once the marker is on and `latlong_shown` is set. `cover_removed` is called after erasing and also in `forget_latlong_lines`, so a dropped map does not leave a stale cover registered.

Undoing the lines exactly could also be done by saving a full rectangle, the way the bar uses `save_area`. The lines, however, are thin strips across the whole map, so per-pixel buffers and a lookup fit better. The lookup also lets a bar drawn later find the right slot. Patching only the bar to skip line pixels would not fix the reverse order.

The saved colours can also be stale for a different reason. City dots toggled, or the current marker moved, while the lines were up are restored as they were when the lines went on. After the lines come off I call `settle_map_marks` over `MAP_LEFT`, `MAP_TOP`, `MAP_RIGHT`, `MAP_BOTTOM`. I call it after the city window is redrawn, and `settle_map_marks` hides and restores the mouse cursor itself. It reads and writes through `map_pixel`, so a dot under the city window goes into the image kept there. The call passes four arguments, so I need to check that `with_marker` has a default in the header.

Tests should cover both orders. Lines then bar, removing lines first and then the bar, must give the original map, and so must removing the bar first. The marker corners must come back after the lines go off. Dots toggled, or the marker moved, while the lines are shown must match the current state once the lines are removed. A point where the dash crosses the opposite meridian must return the map and not the meridian colour.